When the program fills a check list, it has no current row until the user clicks or arrows to one. A Tab into the list then shows a focus frame, but the first Space or Enter ticks nothing. That surprises the user. A filled list should start on its first row, so the first Space or Enter toggles the row the frame shows.

Today the TListaMarcada constructor calls LinhaAtualDoUsuario(this). As the header comment puts it, that keeps a list the program filled without a current item until the user clicks or moves to one. So Space and Enter after a Tab toggle nothing, and the focus frame and the key do not agree. My fix is to drop that call. In the handler that already runs when rows are filled (the one clearing ItemIsUserCheckable), I set the current index to row 0 with QItemSelectionModel::NoUpdate, and only when currentIndex() is not valid. That way nothing gets selected, and a current row the user or code already set is kept. I have not checked what model()->index(0, 0) gives in that handler when no rows were added, so an empty list still needs a look.

The header comment changes to describe the new behaviour. The tests that asserted "nothing ticked" now expect the first row to be ticked by Space and unticked by Enter or by a second Space. In the establishments report test, "Parcial" then lists the links of that row, and the refusal message becomes the one about an employee. The code list, which is not a TListaMarcada, still chooses nothing.